Running `project create` with a `--root` that already holds a project (a registered project uses that folder, or one of its sub-folders has content) quietly goes ahead, and that project's language lexicons and databases get replaced. The command should refuse such a root by default with a clear message naming the folder. It should still allow the replacement when the user explicitly asks with a `--replace` option, so scripts can keep refreshing a project on purpose. Both the usage text and the help entry should document the option.

Today `projectCreate` parses its words with no recognised flags, validates name, language and root, then calls `saveProject(project, true, true, messages)` with a `TerminalMessages` and prints the saved name, idp and root. `saveProject` is becoming a function that returns `std::optional<TProjet>`. When creating, it first runs `confirmProjectFolder`, which asks through the messages object whether to go on if `folderHoldsProject` is true. A declined answer (the default is no) returns nothing. So this command has to handle the empty result, and it needs a way to answer that question without a terminal prompt.

A command-line tool should stay scriptable, so I won't read a yes/no from stdin. I'll add a `replace` flag to the `CliArgs` list and build `TerminalMessages` from `args.has("replace")`. I still need to check that `TerminalMessages` answers `ask` with that value. Without the flag, the question is declined and `saveProject` returns nullopt. I then fail with `folderHoldsProjectMessage(project.folderRoot)` plus a hint that `--replace` proceeds anyway. With the flag, creation runs as before and the same tab-separated line is printed through `saved->`. I'll add `[--replace]` to the usage string and the table entry, with a second help line that says the root may then already hold a project and its lexicons get replaced.

Edge cases: a fresh or empty root must not be affected by the flag, because `confirmProjectFolder` doesn't ask in that case. A root still used by a deleted-and-recreated project, or one with leftover sub-folder content, counts as holding a project. A test should create a project, then run `project create` again on the same root. Without `--replace` it must fail with the folder message and leave the existing lexicons untouched. With `--replace` it must succeed and print the project line.